The chart's page settings (points per page, current page, auto-scale, scale-last-page) and the 3D depth percent are stored in the generic axis engine, while the chart panel is what users configure, stream, and get page-change notifications from. Page state is therefore reachable from two places, and the axis layer has to know about panel concerns such as notifying listeners. These settings should belong to the chart panel. The axis engine should only read them when it computes ranges and depth. Paging, its validation, and its notifications must behave exactly as they do today.

Today the axis container owns a TChartPage member and an m_chart3DPercent field. TChartPage holds a reference to the container. It computes its own page count through MaxPointsOnAxis: it returns 1 when MaxPointsPerPage is below 1, when there are no series, or when fewer than four axes exist. Otherwise it picks bottom/top or left/right depending on whether the first series is YMandatory, and rounds each axis's point count up to whole pages. SetCurrent clamps to 1..Count, invalidates, calls the owner's PageChanged and then OnPageChange. SetChart3DPercent rejects values outside 1..100 with a runtime_error built through a small FormatRange helper. AssignAxes copies both the percent and the pages along with the axes.

The problem is that this state belongs to the panel. The panel streams Chart3DPercent, raises OnPageChange, and broadcasts the page-change event. The container only needs to read the values in AxisMinMax and CalcSeriesDepth. So I'm moving the state to the panel. The container will declare Chart3DPercent() and a const Pages() as pure virtuals that the panel implements. The panel will then own one TChartPage that points back at it and asks it for the page count.

I considered keeping the storage in the container and having the panel forward to it. That leaves the page object calling back through container hooks (PageChanged, OnPageChange) that exist only for the panel, so there would still be two owners. With the read-only virtuals, the container is left with just the reads: the paging branch of AxisMinMax and the depth factor. That also lets me drop MaxPointsOnAxis, FormatRange, the stdexcept include and the TChartPage property table from this file. AxisMinMax switches from m_pages to Pages() and keeps the same arithmetic. CalcSeriesDepth uses Chart3DPercent() times 0.001, doubled when the view is not orthogonal.

Several things elsewhere need a look. The panel's page count must reproduce the old rules: the four-axis guard, the YMandatory choice of axis pair, and the round-up division. I also need to confirm that MaxPointsOnAxis's "1 when none" behaviour survives wherever it ends up. The 1..100 validation of Chart3DPercent has to live in the panel's setter with the same message. Because AssignAxes will no longer copy the percent or the pages, the panel's own Assign has to copy both, or copying a chart silently loses them. The Pages sub-properties were streamed through TChartPage's table, so how they stream from the panel needs checking too. AxisPanel() loses its const because the panel now hands out itself.

There are edge cases in the page object. SetMaxPointsPerPage must still throw ChartException for a negative value. When the new count drops below the current page, current must shrink to at least 1, and the change still has to repaint and broadcast. SetCurrent must clamp first and return early when the value is unchanged, so listeners aren't notified spuriously. The header comment of the series container also needs updating, since the axes now come from TAxisContainer rather than "completing" it.

Tests should cover the following:
- AxisMinMax with MaxPointsPerPage set, on the page side, across pages, including a short last page when ScaleLastPage is false, both with equal and with differing end values.
- The AutoScale path limiting the range to the current page's slice.
- CalcSeriesDepth scaling with Chart3DPercent in orthogonal and non-orthogonal views.
- Setting current past the page count clamps, and OnPageChange fires exactly once.
- A negative points-per-page throws.
- Assigning one panel to another preserves the percent and all four page settings.